Containers are about to hold a counted reference on their extension rather than a bare pointer. A brick's property object gets the brick as its extension so it can answer the brick's methods, so a counted extension would create a cycle: the brick keeps the object and the object keeps the brick, and neither is ever freed. Property objects must still answer the brick's methods. A page context that keeps the object after a reload, or a script that holds it, must never reach a brick that is gone, and a brick must not keep itself alive through its own property object.

Today every place that gives the property object its extension passes `this`. That covers `assureProperties` when it first makes the object, `copyFrom` after `cloneObjectTree`, and `initFromObject`. The only cleanup is in `releaseContent`. It sets `releasing_`, asks `extensionIs` whether the object passes "getBrick" back to this brick, and injects null if so. This worked while the container's extension was uncounted. Now the container holds a `YUB_X` and counts the object whenever the runtime lists it. A listed brick that injects itself would be counted by the object it also counts, and that pair never lets go.

My plan is to inject the brick's listed face instead, when there is one. The face holds nothing back, and after `cutLink` its holders see null, so counting it costs nothing. If there is no face, or it is not listed, I inject the brick itself. That extension is not counted, so it is the same raw reference as before, and the brick must take itself out before it goes. A small helper makes this choice and is used at all three injection sites, so they cannot drift apart. I considered always injecting the face and keeping the brick out of it entirely. But an unlisted face is deleted in `cutLink`, which would leave the object pointing at freed memory, so the fallback to `this` has to stay.

Clearing also has to come earlier than it does now. The face reaches the brick only through the link. Once `cutLink` has run, a face extension no longer forwards "getBrick" to this brick, `extensionIs` answers false, and the extension would never be cleared. I am moving the clearing step into its own routine and calling it first in the destructor, `endContent` and `destroy`, each time before `cutLink`. `releaseContent` keeps calling it too. It must be harmless twice: the second call finds the extension already gone, or leading elsewhere, and does nothing. The comment on `extensionIs` changes as well, because the check now covers an extension that is either the brick or its face. In both cases the test is the same: the "getBrick" answer's object must be this brick.

Some edge cases need care. The face may be null before any link is made. An object may arrive through `initFromObject` while its extension already leads somewhere else; it is simply replaced. The container's new `setExtension` refuses an object that would loop back to it. A brick or face should never close such a loop, but whether `injectExtension` cares about the refusal probably still needs a look. The header comment for `releaseContent` should say "leads here" rather than "is this brick".

Tests should check several things. A listed brick's property object counts the face, not the brick. Releasing the brick, by destroy, end or destruction, leaves a held property object with no extension, and all counts return to where they started. With an unlisted face, the object is left with no extension that reaches the brick. `copyFrom` and `initFromObject` give the same extension as `assureProperties`.